Several test sources use M_PI, a POSIX extension rather than standard C++. It is missing on some compilers and standard-library setups unless a feature macro is defined, so the tests fail to build there. The tests should build portably, with pi coming from one place in the project.

In this store test, the galaxy error-ellipse case converts its 30-degree position angle to radians with M_PI. That constant only exists when the platform's math header exposes it. Strict standard modes and MSVC without _USE_MATH_DEFINES leave it out, so this file and the many other tests written the same way may not compile. The project has a numeric/constants.h header, which the sibling tests are switching to, and it probably provides kPi. I include it here and replace M_PI with kPi. The math stays the same: th is still 30·π/180, which the following lines use to build the offset along the major axis.

I could define _USE_MATH_DEFINES, or write a local constant in each test. That only patches the problem per platform and scatters copies of pi around. A single shared constant keeps the tests in step with the library code. Nothing behaves differently, so I need no new test. I only need the existing expectations to still pass and the file to build without M_PI. I should still check that kPi is visible here without a namespace qualifier.